Today the export tool computes its study tables (titration, two-mono, dilution) only for ideal solutions at 25 °C. The free study can already take activities and a temperature, so a teacher who wants the same table with Davies activities or at, say, 10 °C has no way to get it from a study. The wish is for the study commands to accept an activity model and a temperature between 0 and 60 °C. The table should keep its usual shape and say which conditions it was solved in. Options the engine cannot honour should be refused clearly and not computed wrong.

The option table in kOptions has nothing for the conditions of the solutions. The studies' own closed forms assume ideal behaviour at 25 °C. The free study runs on the general engine, which already honours activities and temperature. So the missing piece is a route from a study's table to that engine. That route is applyConditionsToTable, which re-solves the table with the study's beaker and burette as solutions. This file only has to parse the two options into Options::conditions and decide which combinations are allowed.

For --activities I accept exactly "davies" or "none" and map them to ActivityModel. Anything else, "ideal" included, is a UsageError that names the option. For --temperature I reuse ParseBoundedNumber with kMinTemperature and kMaxTemperature, so 70 is refused. The message states the 0 to 60 °C range. I also document both options in the usage text next to --derivative.

In checkTogether, the tests only apply when the conditions are not standard(). The default run therefore stays on the studies' own code path. I refuse the species and mixture studies outright, because their tables rest on a pH that no titration of theirs needs to reach. I could have re-solved every derived output (--at, --equivalence, --indicator, --explain, --fit, --vary, figures, measured equivalence, log table, buffer capacity) in the new conditions. That is far more surface, and each piece would have to be checked against the engine. Instead I allow the table alone, with --by-volume, --derivative, --tick, --out and --xlsx, and refuse the rest with a message listing what stays available. Each error has to contain the option's name, because the tests look for "--temperature" or "--activities" in stderr.

Tests should pin down two things. The first row by volume must match the free study's pH at volume 0 for the same beaker and the Na+ burette, within 1e-9. The table must keep its row count, with a note line that contains the temperature. Every refused combination must exit with status 2 and print nothing to stdout. The header also needs the Conditions include, and the includes get reordered while I'm in there.